Several menu screen files each carry private copies of the same small helpers: the check for which menu states draw a title, and the routine that deletes a player and clears the pointer. One copy lists the title states as bare numbers. These copies can quietly drift apart. Each helper should have a single shared definition, and screen behaviour must not change.

In this file, HasTitle returns true for eight named states: STATE_OPTIONS_MAIN_MENU, STATE_GAME_MODE_MAIN_MENU, STATE_INFORMATION, STATE_RECORD, STATE_SOUND_SETTING, STATE_CONTROL_SETTING, STATE_GAME_SETTING and STATE_BONUS_SETTING. DeletePlayer deletes a ViDuzPlayer through a pointer reference and sets it to nullptr. A sibling screen defines the same pair, and there HasTitle switches on the literals 36, 37, 39, 40, 42, 43, 44 and 46. I'll move both helpers into a shared screen_helpers header, together with FingerOn and Transition, which are duplicated elsewhere too.

I'll use using-declarations inside each anonymous namespace rather than qualifying every call. That keeps the call sites untouched and the change easy to review. The risky part is HasTitle. The shared version should use the named constants, and I still need to check that those eight literals really are the values of those states. Otherwise the other screen changes behaviour without anyone noticing.

A test should pin down three things. HasTitle is true for exactly those eight states and false for neighbours such as 38 or 41. DeletePlayer leaves the pointer null. DeletePlayer is harmless when called on a pointer that is already null.